The protocol message headers, including the room-pinning request and response classes, have base-class declarations whose lines run too long and do not match the project's formatter output. They should be laid out as the formatter produces, so format checks pass and later diffs stay clean. Behaviour must not change.

Right now SetRoomPinnedRequest and SetRoomPinnedResponse put the class name on one line. The base clause goes on the next line, with both template arguments on that single line. That line, naming RoomFlagRequest or PlainResponse together with NetworkMessageType::SetRoomPinnedRequest or SetRoomPinnedResponse, is longer than the formatter allows. The layout was probably written by hand, and it drifts from what the formatter would produce. The same shape repeats across sibling headers such as the archive, delete-room, nudge and call responses, so I am fixing them together.

I am taking the formatter's layout rather than hand-aligning the second template argument under the first. The aligned style already exists in a few headers, and it still runs long. In the formatter's layout the class name and the base begin on one line, and the enum argument wraps onto the next. Where even that opening line would be too long, as with SetRoomNotificationsMutedRequest, the break before the colon stays. Only whitespace changes here. The template arguments, kFlagLabel, isRoomPinned() and the inherited constructors stay as they are. The check I need is that everything still builds and that running the formatter again leaves these headers untouched. Existing message tests should pass as before.